The main window catches a failed command and shows its error box, with or without the error's detail. Other places that run commands also need to show errors the same way. That logic lives only inside the window, so every copy could drift. One shared behaviour is wanted so all error boxes look and act alike.

Today MainWindow::runShowingErrors runs the command inside a try block and returns true when it succeeds. A KvenError goes to dialogs_.showError as errorBoxText of its what(), and the detail is passed as a second argument only when it is not empty. Any other std::exception shows just its what(). Either failure returns false. None of this uses the window's own state except dialogs_, so it can live in a free function in the window area, window/ErrorBox.h, taking the dialogs and the command. Code that has only a dialogs object, such as start-up, can then reuse it. I keep the member as a thin forwarder so existing call sites stay as they are.

The shared function has to behave exactly as the member does now. That means the same detail-empty branch, the same errorBoxText wrapping, and the same boolean result. It probably lives in the kven namespace. A test with fake dialogs should pin down three cases: a KvenError with detail shows two texts, one without detail shows one, and a plain exception shows one and returns false.